The declarations in this header of shared write-path helpers (putting, linking, comparing, reading and keying records) are wrapped badly. Their continuation lines sit one column to the right of the opening parenthesis, and idb_read_linked breaks its parameter list at a different point from its definition. The header therefore disagrees with the project's formatting rules and with the matching definitions, which are being reformatted at the same time. I want the header laid out the way the formatter would lay it out, so a format check passes cleanly. Nothing about behaviour or the interfaces should change.

Each multi-line prototype here has the same fault. The first line ends after a parameter, and the continuation is indented one column too far, so the parameters no longer line up under the first one after the parenthesis. This affects idb_put_rec, idb_link_chain, idb_cmp_entry, idb_change_refusals, idb_read_current and idb_insert_key. idb_read_linked also wraps before uint32_t len, even though that parameter fits on the first line within the column limit the other lines appear to follow.

The fix is a layout-only pass. I pull each continuation back so it starts directly under the first parameter. For idb_read_linked, I let the first line run through uint32_t len and move only int32_t code to the second line. That is the packing the formatter produces, and it matches how the definition of idb_read_linked is being rewrapped in its source file. Formatting drift also appears in the definitions and in other files: the unlink and delete helpers, idb_store_db, idb_info, a trailing comment in lock_entry, and the case labels in the info switch. Those are all being brought into line together. Fixing only the definitions would leave this header as the one place a format check still flags.

I could add clang-format off markers, or pick a style by hand, but either would only postpone the problem. Running the project's formatting rules over the whole file set is less work. It also keeps declarations and definitions identical in shape, so a grep or a side-by-side read lines them up.

None of the names, types, parameter order, const qualifiers or comments change. Only whitespace and line breaks move. The struct db_ctx forward declaration and idb_delete_key are already laid out correctly and stay as they are. The assertion text in the cmp_entry definition spells the function name differently from the declared name. That is unclear, but it is a string, and this pass leaves it alone. I also need to look through the rest of this header and its neighbours for other prototypes that still wrap the old way. Some probably exist beyond these hunks.

For verification, the build should behave exactly as before, with every translation unit including this header still compiling against the same signatures. Running the formatter in check mode over the touched files should report no further edits. The useful regression guard is that format check, run in the build or review step, so that drift like this is caught automatically. A behavioural test is not needed, because nothing behaves differently.